The test helpers are duplicated across test files. Finding a recording's row in the view the user clicks, listing every file under a folder, and owning or gating a player are each copied into several tests. The copies can drift apart. Each should live in one shared place that every test uses.

This test file defines its own viewIndexOf in an anonymous namespace. It walks the table's sortModel() row by row, reads the QAudioFileChunk pointer through QJXItemRole::ItemPointer, and returns the index whose GetFilePath() matches the path, or an invalid QModelIndex if no row matches. The standalone benchmark program carries an identical copy. I'll move the one implementation onto the application fixture as AppFixture::viewIndexOf and call it from both places.

Behaviour has to stay exactly the same. The search still runs on the sort model, so the index is the one a click would produce. It still returns an invalid index when no row matches, because the waits on "repaired", "stopped" and "deleted" depend on that. The other file needs to include appfixture.h, and this one probably already has the fixture header. The same cleanup covers treeOf in TestSupport and the player and gate helpers. The tests that already exist here pin the behaviour, for example the QVERIFY(index.isValid()) in startStopAndPlayBack.